Setting a single unsigned design parameter goes through several small out-of-line calls. These cover the setter's write and the design write, the lookup of the parameter's position, and the limit update of region rules. Each call costs about as much as the step it performs. The set path is hot, so this overhead matters. The common successful path of a set should run without those calls, and behaviour should stay the same: the same status is thrown on a refused write, the same error on a missing family, and the same recording.

Today `WriteSequence::write` for a `std::uint32_t` value lives in the .cpp and calls `DesignAccess::write`, which is also out of line. That in turn calls `designPosition`, which is out of line too. It then wraps the link result in `boardStatus` and `throwIfRefused`, even when the board returns `FGE_OK`. On the PortNodes side, `ruleNode` and the uint `setRuleLimit` are out of line as well. So a plain successful set pays for a chain of calls whose bodies are a lookup, a compare and a store.

I want the success path in the header and the failure handling kept out of line, so that inlining does not bloat callers. `DesignAccess::write` moves inline. It checks `status != FGE_OK` itself, and only then calls a new `[[noreturn]] throwBoardFailure`. That function keeps the old semantics by passing the status through `boardStatus` with the parameter's name, so the failure is still counted and named, before `throwError`. `designPosition` moves inline the same way, and its assert-and-throw for a negative position goes into a `[[noreturn]] static noDesignParameter`. The uint `WriteSequence::write` also moves into the header. I leave the double write out of line.

In PortNodes, the uint rule limit writes `uintRange.min` or `max` directly through a relaxed `std::atomic_ref` when the node is `PARAM_NODE_UINT`. I still need to confirm that this matches what `writeLimit` does for uint nodes. Other node types fall back to an out-of-line `setOtherRuleLimit`. Tests should cover these cases:
- a refused write still throws the same status and records nothing;
- a missing family still throws `FGE_BAD_ARGUMENT`;
- a successful write is remembered and recorded;
- rule limits of both node types land on the correct side.